Two spots in the host snapshot reader tests are laid out differently from what the project's formatter produces. One is an EXPECT_EQ on the stored fingerprint, wrapped across two lines. The other is a pair of split string literals that each share one line. Because of this, running the formatter over the file leaves a diff. I want the file to match formatter output exactly, with no change to what the tests check, so formatting checks stay quiet.

The test FingerprintsStoredBeforeTheParserStillCompare wraps its EXPECT_EQ, putting the expected fingerprint "f3c4382942f85ede" on a second line. The formatter would keep that call on one line, so the style in use probably allows a longer column limit than the wrap assumes. In TheSameDataWrittenOtherwiseHasTheSameFingerprint, the CDATA variant passes two split literals to replaced. Each is split right after the \xC3\xBC escape so the following "d" is not read as another hex digit. Each split pair sits on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line and the arguments broken after kAsWritten.

I am only reflowing whitespace and line breaks. Every literal keeps its exact bytes, including the split after \xBC, which must stay or the escape would swallow the "d". No behaviour changes, and I add no new test. The existing tests still have to pass unchanged, and the formatter should afterwards report no diff for this file.